The script evaluator caps each mesh value at a vertex budget, but nothing caps the total. A script can copy a large mesh into several variables and change each copy. Every copy stays under the per-value limit, yet together they can use memory without bound. Deeply nested evaluation is also uncapped, so a recursive function built on a long expression can overflow the stack. Both cases should stop with a clear evaluation error instead of exhausting memory or crashing. This should also hold inside the nested evaluations that a parallel return starts.

Today an `EvalValue` holds a `shared_ptr<KernelMesh>`. `writable` copies the mesh when the pointer's use count is above one. The only size check is `vertex_budget`, applied to one value at creation and at union time. So `g = grid(100); a = g.tx(1); b = g.tx(1);` leaves three full meshes alive, and nothing limits how many such copies exist. Stack depth is limited only by `max_call_depth`. That counts calls, not expression levels. A function whose body is a few hundred `+1` levels, called recursively, opens far more native frames than the call limit suggests.

For memory I want a running total of live vertices, kept on the evaluator, and a new `live_vertex_budget` limit. The total has to follow mesh lifetimes exactly, because values get copied, overwritten and dropped all through the scope maps. I'll wrap the mesh in a small RAII holder that adds its vertex count to the total when built and subtracts it when destroyed. `recount()` brings the total up to date after an in-place change such as `mesh_union`. The `shared_ptr` now points at the holder, so copy-on-write sharing stays free. Only a real copy, made through the holder's copy constructor, is charged. Counting at each assignment site would be fragile. Tying the count to the object's lifetime cannot drift.

Checks go in front of every allocation. `mesh_value` admits the new mesh's vertex count before wrapping it. `writable` admits the copy's count before copying and returns null when it fails, so `apply_mesh_method` and the union path must handle null. Union also admits the right operand's count, since the left mesh grows by about that much, then recounts. Print and the per-value union checks can read the holder's `counted` field instead of calling `vertex_count()`. One edge to watch: `admit` only checks before the change. `recount` after a union just records the new size, so a union can end slightly over the budget. That is acceptable because the next allocation is refused.

Parallel return runs each element through `evaluate_program` as a fresh evaluation. A separate count there would reset the total for each element. So I'll split out a static `evaluate_shared` that takes a shared state struct holding the live-vertex total and the nesting level. `evaluate_program` becomes a thin wrapper that creates the state, and `parallel_return` passes its own state down. That loop also has to check `admit` before each union and break on any failure, not just on the per-value budget error. At the end of the program the result's mesh moves out of the holder. The holder then destroys an empty mesh while its `counted` still subtracts the old amount, so the total stays consistent.

For depth, a scoped counter in `eval` raises `shared.nesting` on entry and lowers it on exit. Past `max_nesting` the evaluator reports "NESTING-DEPTH-EXCEEDED". Because the counter lives in the shared state, it spans both function calls and sub-evaluations. The parser separately rejects very tall chains with "EXPRESSION NESTED TOO DEEPLY". That covers flat scripts, and this evaluator guard covers depth that only builds up through recursion.

Tests should cover several cases. A 30000-level `+1` chain and a long `.tx(1)` chain should fail at parse. A recursive function with 300 `+1` terms should hit the nesting error. With `live_vertex_budget` lowered to 30000, three live copies of a 10201-vertex grid should fail with "LIVE MESHES EXCEED". The existing runaway cases must keep their current messages.